All background work (previews, cloud replies, update checks, batch jobs, and the fan-out inside encoders such as TIFF strip packing) shares Qt's single global thread pool. A long batch run or a large encode can starve the interactive jobs, so the viewer stalls. Each kind of work should run on its own pool so they no longer compete.

Right now writeStrips packs TIFF strips with QtConcurrent::blockingMap on the global pool. It also sizes each batch from QThreadPool::globalInstance()->maxThreadCount(), taking the larger of that and the number of strips that fit in about 8 MiB. Because batch jobs, view-side tasks and the inner data-parallel loops all draw on that one pool, an outer task that blocks while its parts run can fill the pool. The UI-facing futures then wait behind it. I am splitting the work three ways: views() for short interactive tasks, batch() for pipeline jobs, and parts() for the data-parallel pieces inside a single encode. writeStrips therefore maps on WorkPools::parts().

The batch size must come from the same pool, parts().maxThreadCount(). Otherwise the strip count per pass would follow a pool the work no longer runs on. The 8 MiB floor and the buffer sizing stay as they are. The PNG band compressor and CompareCanvas::makeCopies move to parts() the same way. I probably need to check that nothing running on parts() itself blocks on parts(). A test should confirm that a multi-strip TIFF still round-trips byte-identical.